When a run has lake grids but no row extents, lake setup breaks. Building a lake's water-level/volume table indexes the missing row extents. Counting lake cells per rank silently finds none. Lakes should work the same with or without row extents: scan every column of each row when extents are absent.

In SP_class::BuildLakeTable the loop over rows takes Geometry.RowExtents[r] by reference and walks from extent.first to extent.last. When the geometry has no row extents, that dereferences a null pointer before any lake cell is checked. The companion counting loop in LinkLakeGrids does not fail. It breaks out as soon as RowExtents is null, so it reports zero lake cells. Both come from treating row extents as mandatory when they are only a way to narrow the scan. I would rather keep each loop's row-by-row structure and pick its bounds per row: the extent's first and last when extents exist, otherwise 1 through the column count (cols here, NCols in the routing class). A separate code path for grids without extents would duplicate the crest and lake-code filtering.

The noData and lake-code checks already skip cells outside the catchment, so a full-width scan only costs some time. A test should build a routing with lake grids on a small matrix. It should check the table row count and the initial ponding depth on the lake cells. It should also check that LinkLakeGrids reports four lake cells on rank 0 rather than none.